Multi-page TIFFs whose pages differ in size cannot keep all their pages, because every further frame of a Picture must have the first frame's size. Transforms such as Flip, Mirror and the rotations also touch only frame 0 and leave later frames unchanged. Pages of any size should be kept, and each transform should apply to every frame, so that multi-frame pictures stay consistent.

Today the header documents that frames 1.. are further pictures of the same size. AddFrame is documented as requiring this picture's size. The transform section says frames 1.. are left as they are. GIF and MNG decoding composite onto one canvas, so their frames share the logical size anyway. TIFF pages are independent images, though, and the size rule forces a decoder to drop or reject pages that differ. I am relaxing the contract instead of resizing or padding pages, because padding would invent pixels and change what a page actually is. The size invariant still holds for GIF and MNG by construction, so the header can state both cases. AddFrame's precondition becomes validity instead of size: it returns false when either picture is invalid. The appended frame's own frames are dropped so nesting never happens.

With frames of mixed size, a transform that left frames 1.. alone would leave frames rotated inconsistently, so Flip, Mirror and the rotations apply to every frame. Each frame's alpha plane goes along with its frame. Tests should add a differently sized frame and check it is accepted. They should check that an invalid frame is refused and that a frame's nested frames vanish. They should also rotate a two-frame picture with non-square frames and check both frames' dimensions and pixels.